On a small screen with large display scaling, the main window cannot fit: it keeps a fixed smallest size of 760 by 560, so the bottom rows (export buttons, options, the limits note) can end up off screen and out of reach. The window should always fit the screen's free area, follow it when it changes or the window moves, and let everything stay reachable. Keyboard and screen-reader use also need work. Alt and a tab's letter should move into the tab's page. Ctrl+C in the issues list should copy whole rows. The preview, issues and decimal-column lists need readable names.

Today the constructor resizes the window to 1000 by 700 and fixes its minimum at 760 by 560, and the grid layout sits directly on the window. Nothing looks at the screen. On a screen whose free area is smaller than that minimum, for example a laptop at 200% scaling, the window is bigger than the screen and the lower strips cannot be seen. The preview also refuses to shrink below MIN_ROWS_TALL, which is now three rows. That number only made sense while the minimum window size was guaranteed, so I lower it to one row.

I add a public fit_to(room). It sets the minimum to SMALLEST_SIZE bounded to the room, and shrinks the window only if it is currently larger than the room. I call it once in the constructor with the current screen's available geometry. Screens change, though: the window can be dragged to another monitor, or a panel or the scaling can change. So in showEvent, once a window handle exists, I connect to QWindow::screenChanged. Each time the screen changes, I disconnect the previous availableGeometryChanged connection, which I keep in screen_area_, refit to the new screen, and reconnect. A watching_screen_ flag stops repeated shows from stacking connections. A null screen during teardown just returns.

A smaller minimum alone does not help when even the shrunk rows do not fit, because a layout cannot go below its own minimum. The content therefore goes into a frameless QScrollArea with setWidgetResizable(true), and the window's outer layout holds only that area. The area must not take focus, or tabbing would stop on it. There is a catch: the scroll area asks its widget's heightForWidth, and a plain QWidget answers with the layout's preferred height. That would pin the preview at its ten preferred rows and scroll everything below it. A small Content subclass answers with minimumHeightForWidth instead. The content then fills the window whenever it can, and the scrollbar appears only when the minimum no longer fits. setWidget has to come after the grid is fully built. I also give the issues view the preview's minimum height, so that switching tabs does not change what the page needs.

For the tab mnemonics, Alt+P today probably only switches the tab and leaves focus on the tab bar, which is not useful. I install an event filter on the tab bar that catches QEvent::Shortcut, lets the bar handle it first so the tab changes, then focuses the preview or the issues view with ShortcutFocusReason. The same filter, on issues_view_, catches the Copy key sequence and calls copy_issues. That copies the selected rows, or the current row if nothing is selected, sorted by row. It reads each column through IssueModel::SORT_ROLE, so numbers stay numbers and column 0 holds the whole record, as in the report. The output goes through a shared tab-separated helper that the preview's copy will use too.

For accessibility, I name the preview, the issues view and the decimal-column list. The list also gets its label's text, minus the mnemonic ampersand, as its description.

Tests should pin down the following. After fit_to(800, 500) the minimum is 760 by 500 and the size is 800 by 500. At 760 by 500 there is no vertical scrollbar, and the preview, export button, neutralize box and limits label are stacked in order inside the margin, with at least one preview row showing. After fit_to(700, 300) the scrollbar appears and the limits label can be scrolled into view. Fitting back to 1920 by 1080 restores 760 by 560. Separate tests should check that Ctrl+C copies whole issue rows and that Alt with a tab letter moves focus into the page.